After an undo, a redo or loading a file, the model editor's mouse state can still name links and actions from the model that was just rebuilt. A drag, link drawing or move in progress then works on stale objects. Any press or pending link should end cleanly whenever the model is replaced.

Today CModelPage::Load, Undo and Redo swap in a freshly built model. Undo and Redo then call RenderAll, Redraw and CommandStateChanged, and Load goes on to Changed. Nothing tells the view that every action and link is new. Meanwhile the editor still holds raw pointers such as EditedLink and PendingLinkAction. EditedLinkLive tries to catch a vanished link by searching Ports, but that is patchy. I'm moving the editor to PortRef and keys, and I want one notification that resets the whole press state. The page only knows its CModelView, so I'm adding a virtual ModelReplaced there with an empty default. The canvas forwards it to a listener that the editor registers in its constructor and clears in its destructor.

On the page side, a private Replaced() calls View->ModelReplaced() when View is set. Undo and Redo call it after a successful History step and before rendering. Load calls it right after LoadModelFile. A failed undo or redo returns early, so it sends nothing. A test should start a link or a point drag, undo, and check that link mode, move mode, the rubber start and the pending link are all cleared, and that no stale pointer gets used afterwards.